The class that owns the device finder, command set, BLE bridge and presence tracking is `control::DeviceStack`, yet the window code calls it "hub" everywhere: in the main window's member, in the `Parts` bundles handed to the presence display, page host, window behaviour and run display, and in local aliases. This makes the code harder to read and search. The presence display also decodes raw BLE status replies itself to find the battery level. Please use one consistent name for the device stack, and have the presence display get the battery from a BLE reply without handling the command set's decoding. Behaviour must not change.

Every reference in `PresenceDisplay` goes through `m_parts.hub`, and two methods, `AttachBle` and `OnBleEvent`, bind `control::DeviceStack& hub` locally. The type is a device stack, not a hub, so the name misleads anyone reading `hub.Presence().ConnectBle()` or `hub.Ble()`. The same field name appears in the `Parts` of `PageHost`, `WindowBehaviour` and `RunDisplay`, and in the main window's `m_hub`. A rename that reaches only some of them would leave the code in a worse mixed state, so I rename all of them together to `stack`, and rename `m_hub` to `m_stack`.

The second problem is in the default branch of the `OnBleEvent` switch. Today it checks that `code` is at least `kBleEventReplyBase` and below `kBleEventReplyBase + 0x100`. It then calls `hub.Commands().DecodeBleReply(code, text)`, and shows `reply->values.battery` only when a reply comes back with `op == kOpStatus`. That is protocol knowledge about reply code ranges, op codes and the layout of the value struct, and it sits inside a display class. The display only wants to know whether this event carries a battery level. I put that question on `DeviceStack`, which already owns `m_commands`, as a method that returns `std::optional<int>`. The branch then becomes a single call: show the battery if a value came back. This matches the existing `kBleEventBattery` case, which already uses `BatteryFromEventText` with the same optional-then-`ShowBattery` pattern.

I considered keeping the range check in the display and moving only the decode. But the range is part of what "is this a reply" means, and splitting it would leave half the protocol knowledge behind. I also considered exposing the decoded reply and letting the caller check the op. That keeps the display tied to `kOpStatus`, which is the coupling I want to remove. Returning only the battery is the narrowest interface that fits the one use. The stack's implementation has to include the BLE bridge header for the reply base constant.

The edge cases need care. A code below the base, or at or above base plus 0x100, must give no value, with the same half-open bounds as today. A code inside the range whose decode fails must give nothing. So must a reply that decodes but carries another op. As the existing comment says, the command set has already taken the reply on the bridge's thread, so the decode here is only for display and must not consume anything. I keep the call shape `DecodeBleReply(code, text)` exactly as it is.

Besides the `Parts` struct declarations in the headers, the other users of the renamed field need updating. `PageHost` reads `SelectedEntry`, `Link`, `Presence` and `View` through it. The main window's constructor builds each `Parts`, and its destructor calls `Shutdown`. `WindowBehaviour` and `RunDisplay` probably reference the field too and still need a look, because any missed use will stop the build. One long line in `OnHotplug` grows past the width limit with the longer name, so I wrap it. Nothing else in that lambda changes.

A test should pin down the battery extraction on the stack. It should cover a code just below the base and a code at base plus 0x100, which both give nothing, and a reply in range with a non-status op, which also gives nothing. A well-formed status reply must return its battery value. The rename is checked by the build, and the presence display's handling of the other BLE events should behave exactly as before.